The `rms` test helper takes an optional sample count that nothing appears to need. Its window arithmetic is hard to read and hard to trust. Make `rms` measure everything from a start index to the end of the buffer, with the same simple signature shape as `peak`.

Right now `rms` takes `from` and `count`, with `count` defaulting to `SIZE_MAX`. It builds `end` with nested `std::min` calls so that `from` past the size and huge counts both clamp, then returns zero when `end` is not greater than `from`. That is correct but opaque. A windowed RMS is probably not used anywhere, since the neighbouring `peak` only takes `from`. I plan to drop `count` and loop from `from` to `samples.size()`, which matches `peak` and takes the clamping logic out of a test utility where a subtle bug would hide real audio regressions.

The edge case that matters is `from` at or beyond the end. The divisor `samples.size() - from` must not underflow, so the result is guarded by `from < samples.size()` and returns zero otherwise. I still need to check callers for any three-argument use of `rms` and rewrite those. A quick check should pin down that an empty tail gives zero and that a full-buffer call on `sineTone` stays close to the expected value.